When `MarchingCubeSurface::regenerate` leaves by any path other than the two places that reset it by hand, such as an exception thrown during slab generation or smoothing, the surface keeps its `voxels` pointer aimed at cell data that is no longer held. Any path out of `regenerate`, normal or not, should leave the surface without a stale voxel pointer. Then nothing can read released cells afterwards, and any new early exit is covered without extra care.

Right now `regenerate` takes the mutex, builds a `HeldVoxels` from `volume`, and copies `held.get()` into the member `voxels`. It resets the member to null in two places: in the early return when an axis range is empty (`lo > hi`), and after the final `SlabRunner::run` that does the smoothing. Anything else that leaves the function skips both resets, including a throw from the slab work or from allocating triangle lists. `held` then releases the cells while `voxels` still points at them. Every new return would also need its own reset.

I'll put a small local struct with a destructor right after `held`. The destructor nulls the pointer, and the two manual resets go away. Locals are destroyed in reverse order, so the guard runs before `held` lets the cells go and while the mutex is still locked. The pointer is never non-null while the cells are unheld. A shared scope-guard helper would also do, but one local struct keeps the change inside this function. A test should check that after a normal run, after an empty cut range, and after an interrupted run, nothing keeps using the old voxel pointer. How best to observe that from outside still needs working out. The header comments for `draw` and `getTriangles` are being clarified alongside this, and that is documentation only.